Loading an XML document that declares entities in an internal DTD is not handled consistently. A SYSTEM entity or a deeply nested expansion ends in a parse error or an unexpanded reference. But a document with one large entity referenced many times loads fine, and a later read of a title or attribute can expand it far beyond the document's size. The services' documents (CDA, HL7 v2 XML, SOAP, ebXML, FHIR) never declare entities, so LoadXML should refuse any such document. It should leave the previously loaded document in place and report a short parse error that points to the first declaration.

The current test for entities hedges. It loads a document with a SYSTEM entity and only checks that no file content leaks into the node text. For the nested "l0…l10" expansion it accepts either outcome: a load with a text under a size bound, or a "Parse Error". That tolerance hides a case neither branch covers. A single entity of 100000 characters, referenced a thousand times inside a title and three times in an attribute, is small on disk. Per the new comment in the parser file, references are kept unexpanded by the parser, so the document loads cleanly. A later read such as GetNode would expand it to a huge string.

I could cap expansion at read time, or tune parser options to bound substitution. But the documents these services exchange never declare entities, so accepting them buys nothing. Refusing the whole document is simpler and covers every shape at once: SYSTEM entities, parameter entities, and large general ones. So in clsXML::Parse, after libxml2 has produced a document with a root, I walk the children of the internal subset. If any node is an XML_ENTITY_DECL, the load fails. The check comes before the stored root is replaced, so the old document stays readable. A bare "<!DOCTYPE a>" has no declarations and must still load.

The error text should match the existing parse errors: "    Parse Error: …" followed by line, column and an excerpt. I find the first "<!ENTITY" in the source, count newlines before it for the line, and measure from the last newline for the column. The excerpt matters here. The giant-entity document sits on one line, and quoting the whole line as ParseErrorText does would put 100000 characters into LastError. So I cut the line at the column and keep at most 60 characters. The test asserts the message stays under 200 characters.

The nested bomb behaves differently. libxml2 stops that expansion during parsing, so it fails before my check and its error is the generic parse error. The test should only expect the "    Parse Error: " prefix there, not my entity message. For the parameter-entity case, the "%" declaration probably also appears as an entity-declaration node in the internal subset; the test checks that this form is refused too.

The test loops over three documents: the SYSTEM entity, the parameter entity with a prolog, and the large-entity title. For each, it first loads "<vecchio>resta</vecchio>". It then expects LoadXML to return false, the message to begin with the new refusal text, the length bound to hold, and "vecchio" to still read "resta". Separately, it pins the position report for a declaration on line 3, column 2 with the excerpt starting at "<!ENTITY e". Finally it checks that a DOCTYPE without declarations loads and reads back "x".